The TGA, IFF and SGI writers each carry their own copy of the same run-length packet loop. They differ only in the header bytes and in the longest packet, yet any fix has to be made three times, and the copies can quietly drift apart. I want a single shared encoding behaviour for all three writers. Every writer must keep producing exactly the same bytes it does today.

In the TGA `SaveRows`, each row is first copied into `row` with `n` bytes per pixel. The compressed path then runs its own loop over that row. It uses a memcmp-based `same` lambda to find a run of 2 to 128 equal pixels, which it writes as `0x80 | (run - 1)` followed by the pixel once. Otherwise it collects a literal that stops before a pixel equal to its successor, caps it at 128, and writes `count - 1` followed by the pixels. The IFF ByteRun1 and SGI encoders have the same structure on single bytes, with other headers and limits. I am moving that loop into a template in the shared plumbing header. It takes an item size, a maximum count, and two header callables, so each writer only states its header bytes and its limit. This is more flexible than a flag-driven function with a fixed list of formats. TGA calls it with `n`, 128, and lambdas for the two headers, and the local `same` lambda goes away. The plumbing header needs `<cstring>` for memcmp.

The encoder sees one row at a time, so packets still never span rows. I am adding a comment to say so. The literal end bound has to stay at `(x + count) * n`; the old code reached it with the odd `- 1 ... + 1` form. A test should check that the output is byte-identical to the current output in these cases: runs of exactly 128 and 129 pixels, a 128-pixel literal, a width-1 row, and an equal pair at the end of a row. It should cover both 3- and 4-byte pixels.